Wox's tech recoveries (both variants) and the throw escape do not use the free window from Wox's own defence data. The shared recovery actions settle that timing on their own, so tuning the field in Wox's defence table has no effect on these moves. Each fighter's defence data should decide when these recoveries become free. The fighter file should also stop keeping private copies of the hit-row and launch-row builders that other fighters need in the same form. Animations, launch physics and recovery distances must stay exactly as they are now.

Today WoxTechA calls RollTech with the WOX_TECH_A pictures, a distance of 105 and RECOVERY_VOICE. WoxTechB and WoxThrowEscape call HopRecoveryAction with TECH_HOP or ESCAPE_HOP and the same voice. None of these calls passes a free window, so the shared action must get that timing somewhere else, probably from a built-in value. That is why WOX_DEFENCE.freeWindow does not reach these recoveries.

I want the window to come from the caller. The shared actions should take it as a parameter, and each fighter should pass its own defence table's freeWindow. Wox passes WOX_DEFENCE.freeWindow in all three places. I could have the helpers look up the defence data from the Fighter pointer instead. But explicit passing makes the data flow visible at each call site, and it keeps the helpers free of assumptions about which table a fighter uses. Changing the signatures means every other fighter's calls to RollTech and HopRecoveryAction must be updated too, or the build breaks. I also need to check that WOX_DEFENCE really has a freeWindow field, and that its value gives the timing Wox has today or the timing design wants.

The second cleanup covers the local helpers. Row3 builds a five-slot PictureRow from three pictures: the first picture, then the second, then the third repeated three times, for both sprites and boxes. Launch fills a LaunchRow field by field and sets first from slot 0 of the pictures. These patterns are general, so I want shared constexpr helpers, which I'll call ThirdsRow and LaunchRowWith. Then the three hit rows and Launch become one-line calls. The shared versions must match what exists now: the third picture must still fill slots 2 to 4, and first must still come from slot 0 of both sprites and boxes. The call sites also need to stay constexpr so HIT_HIGH, HIT_LOW, HIT_CROUCHING and the launch tables are still built at compile time.

One detail to keep: Launch defaults pictures to LAUNCHED, and Focused sets cameraFocus afterwards. So LaunchRowWith must not set cameraFocus itself, or at least must leave it at its default value. Otherwise Focused's override and the rows that are not focused would change.

For tests, I want compile-time or unit checks that the new rows equal what the old code built. For ThirdsRow that means slot by slot for sprites and boxes. For LaunchRowWith it means downFactor, xPercent, yPercent, accel, bounceDx, bounceDy, first and pictures. A behaviour test should show that changing Wox's freeWindow changes when the fighter becomes actionable after TechA, TechB and ThrowEscape, and that the recovery distances and hop data stay as they are.